Reading the message panel aloud depends on Qt's text-to-speech module and whichever engine the system happens to provide. It uses the offline flite engine only where that plugin is installed, and otherwise falls back to the system default, or to nothing. The result is that the voice, its behaviour and whether read-aloud works at all differ from machine to machine.

Read-aloud should always use the offline flite voice, played through the ordinary sound output. Lines should be said in order and in full, an interruption should silence speech at once, and a broken sound output should not let lines pile up.

Today `TextToSpeechSpeaker` wraps a `QTextToSpeech` that is created on the first line. It prefers flite when that engine is installed and otherwise takes whatever default engine the system offers. It keeps its own `QStringList` queue and a `speaking_` flag, and moves to the next line as the engine finishes one. `Working()` reports only whether an engine could be started, and `Waiting()` counts queued lines. The weak point is the dependency itself: the speech module and its plugins are optional, so the voice, and even whether there is one, is decided outside the program. Tests probably have to guard speech code behind a build switch for the same reason.

I will synthesize speech myself with flite, through a free function `SynthesizeSpeech` that returns 16-bit mono samples at `SpeechRate` (16000 per second), and play them through a `QAudioSink`. The obvious push approach, writing each line's samples into the sink's device, is limited by the sink's free buffer space, so a long line could be cut short. A small buffer is exactly what I want, because it makes interruption immediate.

So I am turning it around. A `SpeechStream` is a sequential, read-only `QIODevice` that holds the pending samples, and the sink pulls from it as it plays. `Say` synthesizes the whole line and appends it behind the earlier ones. `Interrupt` clears the pending samples, and probably also has to discard what sits in the sink's own buffer. The sink is opened on the first line and kept open, rather than reopened for each line, to avoid start-up delay and device churn. A game that never reads aloud never touches the audio device.

There are several edge cases to handle.
- An empty line, or a missing voice, yields an empty `QByteArray`, and `Append` must simply add nothing.
- When the stream runs dry, `readData` returns no data and the sink may go idle. New samples arriving later must wake it again, so `Append` or `Say` has to restart playback when needed.
- `bytesAvailable` should include `QIODevice`'s own buffered bytes as well as `pending_`.
- `writeData` refuses to write.
- If the sink cannot be opened or reports an error, `working_` goes false and later lines are dropped instead of accumulating.
- `Working()` now starts true rather than false-until-first-line.
- `Waiting()` changes meaning from a line count to seconds of unplayed speech, which is pending bytes over two bytes per sample times the rate.
- `Speaking()` covers both pending samples and what is still in the output buffer.

Elsewhere, `ReadAloud` creates a `FliteSpeaker` by default and gains `Current()` so that tests can reach the live speaker. The build must link flite and Qt Multimedia instead of Qt TextToSpeech. Any code still including `QTextToSpeech` or checking `GLIM_HAVE_SPEECH` needs a look.

Tests should pin down several things:
- `SynthesizeSpeech` gives an even, non-empty byte count for a real sentence and nothing for an empty one.
- Queued lines add to `Waiting()`.
- `Interrupt` brings `Waiting()` to zero and `Speaking()` to false.
- `SpeechStream` reads back exactly what was appended, in order.
- With no usable output, `Working()` turns false and `Say` does not grow the backlog.